The car ESC sample database has a gap in its batch list. For a controller on C1.05, a version from another batch should be reachable by flashing a single interim version and then choosing the target directly. Nothing checks that the interim version lies in the target's batch. If it does not, the user hits a dead end or is sent through another interim step. I want the sample data fixed so a controller on C1.05 is offered C1.90 as well, making four choices instead of three. I also want a guard that holds this property across every sample database.

The sample table pairs each identified controller (name, hardware, firmware, settings database) with the list of versions the firmware page should offer. Today the CAR_ESC entry for C1.05 expects three choices: C1.08 (Beta), C1.05 and C1.00. The C2.01 entry expects C2.05, C2.01 and C1.05. A batch list behind the car settings database decides these offers. When the chosen version sits in another batch, the controller first goes through that batch's interim version, which `BatchList::down` or `up` returns for the current batch.

Nothing guarantees that the interim version actually belongs to the target batch. If it sits elsewhere, then after flashing it the version the user first chose is either not offered at all or needs yet another hop. The fix for the car data is to add C1.90 to what a C1.05 controller sees. I infer that C1.90 is the interim step into the C2 batch and was missing from the batch list. The batch list file itself still needs a look to confirm exactly where C1.90 sits. The sample expectation becomes four versions with C1.90 first, and the firmware page test that identifies CAR_ESC C1.05 must now expect a combo count of 4 instead of 3.

I don't want to rely only on the hand-written expectations. I'd rather state the rule once and check it against every settings database `FindSettingsDatabases` finds. For every section of each batch list I build a `BatchList` and walk every batch and every version in it. Where `batchOf(offered)` differs from the current batch, I take `down(current)` if the target is lower and `up(current)` otherwise. I then require the interim to be non-empty and to satisfy `batchOf(interim) == target`.

Versions in their own batch are skipped. An empty interim gets its own failure message, separate from an interim that lands in the wrong batch. The messages carry the section and the offered version, plus the interim in the second case, so a broken database points straight at the offending entry.